In the image loading header, the queued-load struct comes before the result struct it holds a pointer to. That forces a forward declaration, and a reader meets the job's result field before learning what a result is. I want the header to read top-down: the result a load task hands back first, then the job that carries one. The order should explain itself with no forward declaration, and nothing about loading should change.

Right now the header forward-declares ImageLoadResult, then defines ImageLoadJob, whose last member is a std::shared_ptr<ImageLoadResult> made on the cache's thread for the loading thread to fill. Only after that does it define ImageLoadResult itself. The forward declaration exists only because of this ordering. A shared_ptr member of an incomplete type compiles, so this is not a build error. It is a reading problem: the job's comment about the result being filled points at a struct the reader hasn't seen yet. I could leave the forward declaration and just add a pointer comment, but moving the definition is simpler and removes a line that only works around the order. I'm not merging the two structs, because they play different roles: one is what the window's thread asked for, the other is what comes back.

For the swap to work, ImageLoadResult must not name ImageLoadJob anywhere. I still need to read every one of its fields, not just the file-size, modified-time and exists fields near its end. If it does name ImageLoadJob, I'd need a forward declaration in the other direction. The job's fields, defaults and comments move unchanged. I'm making small tidy-ups elsewhere alongside this one. One is making takeJob's loop reuse the shown flag it finds instead of looking the path up again, and I'm shortening its declaration comment to match. The others are dropping the unused Fd::out and a stored thread member that was only ever detached. There is no new behaviour to pin down here. The check is that everything including this header still builds, and that the existing loading tests still pass.